Choosing a result in the history search dialog only selects the result's window when it is open; the view does not move to the matching line. It should scroll to that line and mark it, reading it and its neighbours from the history store when the line is not in memory, so a search result can actually be found.

Today the search dialog's windowWanted handler ignores the row and only selects the window in the picker. The WindowRegistry header already has showOlder and showNewer for filling the document from the store as the view scrolls past either end. Each document line carries a place with a store row, so I can first look for the row among the lines in memory. If it is there, I emit a signal with the line index, and MainWindow marks that line and brings it into view. If it is not, the client asks the store for a page of lines around the row and hands them back to the registry. I considered growing the document step by step with the older/newer reads, but a jump into distant history could take many reads, so replacing the contents is more direct.

Replacing is only allowed when nothing is lost. If any line cannot be read back from the store, I keep the current contents. I also keep them while a past or scroll read is pending. Even when I keep them, the reveal is tried again, in case the line arrived in the meantime. After replacing, I set "more before" and "more after" so that scrolling keeps reading from the store. Rows of zero or less never match. A closed window must drop its pending around-reads. A test should cover both the in-memory hit and the replace path, and also the refusal when a line cannot be read back from the store.